The source does not follow the project's formatting style, which seems to use a wide column limit. The label and suffix tables in the data file-name module are hand-aligned in narrow columns. The test fixtures and the import window wrap lines that would fit on one line, and one include is out of alphabetical order. Running the formatter over the tree produces noise, so real changes are hard to spot in review. The code should be brought into line with what the formatter produces. Behaviour must not change at all.

Right now kLabels and kSuffix are aligned by hand in a grid. The file-name module uses both tables with kFileIdCount entries, indexed by FileId. The formatter would lay them out differently. It packs kLabels into rows of seven. It puts kSuffix one entry per line, aligned under the opening brace, because it does not bin-pack that initializer. I will take whatever the formatter emits and not argue with it. Reshaping the tables by hand to some other layout would only be undone the next time the formatter runs. The one thing I have to watch is that every string and its position stays the same. The FileId-to-label and FileId-to-suffix mapping depends on order, and the mixed-case "\\Bef_reg.Tps", "\\Bef_dato.Tps" and "\\Import.Txt" have to keep their exact case, since the comment says it matches what the registry uses. The empty suffixes for Lab2Siv, Labuser and Datasett must stay where they are.

Other files get the same pass. The demo test and the import fixture have their kImportFiles and kFiles arrays realigned. Wrapped expressions that now fit within the limit get joined, such as the temp-directory path, the clock setup, the addLab/addLever/addSted signatures and logText. In the import window, the refresh.h include moves into sorted order. The bindText calls with two lambdas get the formatter's one-argument-per-line layout. Moving the include is harmless only if none of these headers depends on include order, and that probably holds. A build will confirm it.

No new test is needed, because nothing is meant to change at runtime. The existing suites are the check: the import fixture asserts that useFile succeeds for each file in its kFiles list, and the demo test runs a full import and reads the log through fileName(FileId::ImportLog). Both should still pass, which shows the tables still map each FileId those tests use to working strings. Running the formatter a second time should produce no further changes.